The TLS code keeps its own private helper for waiting on a descriptor until a deadline, including retrying interrupted polls. Other socket code needs the same wait, and some callers have no time limit at all. That wait should be available to them, shared rather than copied.

Today the TLS file has a local `wait_for` in an anonymous namespace. It computes the milliseconds left until a steady-clock deadline, clamps that to between 0 and 0x7fffffff, polls one descriptor, and loops again on EINTR. It returns revents, 0 on time-out, or -1 on any other poll error. Nothing outside that file can call it. I am moving it into the descriptor helpers as `poll_until`, declared in that header and defined next to `create_recursive_directory`. The deadline becomes `std::optional`, so a caller with no time limit passes nothing and poll gets -1, an unbounded wait. Using an optional is clearer than making callers invent a far-off deadline.

The header needs `<chrono>` and `<optional>`. The implementation needs `<poll.h>`. It probably also needs `<algorithm>` for `std::clamp` and `<cerrno>` for `errno`, which I still have to check. The TLS file includes `descriptor.h` and switches its two call sites, which pass concrete deadlines that convert implicitly to the optional. A test should pin down four cases: a past deadline returns 0 at once, a readable pipe returns POLLIN, an empty optional waits until data arrives, and EINTR is retried with only the remaining time.